The virtual-bus HID and bulk backends each carry their own hand-written copy of the same enumerate and open logic. They scan the bus, filter entries by interface kind, describe the socket, reject the wrong kind, connect with the greeting timeout and wrap the connection in a device. Only the device type, result type, info conversion and wrong-kind message differ. Any fix to one copy has to be made by hand in the other, and the two drift easily. I want one shared implementation behind both backends, with no change in behaviour for either.

Right now VbusHidBackend::Enumerate and VbusBulkBackend::Enumerate both clear the output vector and call ScanVbus on m_busDir, returning false if it fails. Each then walks the entries and keeps those whose description.kind matches. HID compares against VbusKind::Hid. Bulk compares against VbusKindOf(kind), which it works out from the caller's BulkKind. The two Open methods follow the same pattern. Each calls Describe, rejects a description of the wrong kind with the path plus a fixed message, and calls VbusConnection::Connect with kGreetingTimeoutMs. On OpenStatus::Ok it builds a VbusDevice over the matching interface and info type. The bodies match line for line except for the types and the conditions.

There are exactly two axes of difference. The first is the types: IHidDevice, HidDeviceInfo and HidOpenResult against IBulkDevice, BulkDeviceInfo and BulkOpenResult. The second is a small amount of behaviour: the info conversion (HidInfoOf or BulkInfoOf), the wrong-kind message, and the rule for which kinds this side may open. That rule is not symmetric. HID accepts only VbusKind::Hid, while bulk accepts anything that is not Hid. Bulk Open is deliberately wider than bulk Enumerate, which filters on one concrete kind, so any folding has to keep this asymmetry.

The code itself suggests a few options. One is a runtime base class with virtual hooks. Both backends already implement separate interfaces, though, and the result types have no common base, so a runtime hierarchy would mean casts or type erasure. Another is a plain helper that takes function pointers. It would still need templating on the result type, so it buys nothing. I'll use small traits structs in the anonymous namespace, HidSide and BulkSide. Each holds the type aliases, a kWrongKind string, an Opens(kind) predicate and an InfoOf forwarder. Two function templates use them: EnumerateKind<Side> and OpenDevice<Side>. Everything stays local to this file and the public backends don't change.

EnumerateKind takes the kind as a parameter instead of asking the traits for it. HID passes VbusKind::Hid and bulk passes VbusKindOf(kind), so the bulk filter keeps its per-call kind, and the equality test behaves exactly as the old continue-on-mismatch did. OpenDevice asks Side::Opens, so the "anything but Hid" rule for bulk survives. The error strings must stay byte-identical: the path followed by " is not a HID interface" or " is not a bulk interface". The failure paths need care too. When Describe fails, the result keeps its default status and the error Describe set. When the kind is wrong, the result keeps its default status, and the only difference from a Describe failure is the error text. The device is created only when Connect returns Ok.

Nothing outside this file should need to change, because the public signatures of Enumerate and Open stay the same. The bulk Enumerate signature only gets reflowed onto one line. The callers being reworked alongside, CWinUSB and CBulkUSB with their shift to a device-list holder, still go through IBulkBackend::Enumerate and Open, so they see no difference from this file. The shared helpers are templates in an anonymous namespace, so there are no new linkage concerns.

Tests should pin down the behaviour each side keeps. HID enumerate returns only HID entries, and bulk enumerate returns only entries of the requested bulk kind, not other bulk kinds. HID Open rejects a bulk socket with the exact HID message, and bulk Open rejects a HID socket with the exact bulk message. Bulk Open accepts a bulk socket whose kind differs from whatever was enumerated. A Describe failure leaves the result with no device. A successful open returns a device whose Info matches what Enumerate reported for the same path.